The test suites register handler tables that live on the stack of each test body, but the agent keeps the table pointer after the call returns and after the test ends. Later tests or agent threads can then reach a table whose storage is gone. Every test's handler table should stay valid for as long as the agent may still use it.

Each test builds its MCU_MSG_HANDLE_REGISTER array as a local and passes it to McuAgent_client_init, to the fixture's start() or to install(). One test notes that client_init fails without a server but keeps the table. So the agent holds the pointer beyond the call. Once the test function returns, that pointer refers to dead stack memory. A receive or dispatch thread, or the next test's teardown, can read handler rows from storage that has already been reused. The Stall test in this file and the LinkEdges send test both have this problem, and the same pattern appears in the other suites.

The least invasive fix is to give every table static storage duration. The rows are enum values and function pointers, so static initialisation is fine. I could instead make the library copy the table or add unregistration in teardown. That would change the library's contract, though, which is that the caller keeps the table alive.

Some edge cases need a look. A static table is initialised only once. HandlerThatRetiresItsRowCountsAsUnregistered changes table[0] through g_retire_row, so a repeated run would start from the changed row. Parameterised cases like Stall share one table, which is fine while nothing writes to it. Sanitizer runs should stop reporting stack use-after-return.